When built with GCC 12, the test helpers that turn events into words raise spurious compiler warnings. The warnings come from string concatenations like "#" plus a number and "M" plus a chain of numbers. They are false positives, but they clutter the build and would break warnings-as-errors builds. The wanted outcome is a clean GCC 12 build, with every word coming out exactly as before.

Today `word` builds a key as "#" + std::to_string(e.key), a paste as "P:" + e.text, and a mouse report as one long chain of "M" + to_string(...) + " " + .... The file also has a helper `K` further down that does the same "#" + to_string concatenation. GCC 12 warns wrongly on the pattern of a literal plus a std::string. I'll leave the warning on and write the strings so it doesn't fire. For a key, I start from std::string(1, '#') and append. For a paste, I use std::string("P:").append. For the mouse report, I start with 'M', loop over the five fields appending each number and a space, then pop_back the trailing space. That gives "M button action x y mods" with single spaces and no space after the M, the same as the old format.

`K` has to move above `word` so `word` can reuse it, and the old definition goes. Another test file has the same `word` and `K` pattern and needs the same fix. A test should pin down that the words are unchanged: "#code", "P:text", and the exact spacing of the mouse word, including negative coordinates.